The per-channel ping record that the echo sounder hands to the network layer is incomplete. Its "second" value is always zero instead of the bottom echo level, and the transducer field carries the channel's own name, not the transducer name the transceiver reports for that channel. Consumers of the network ping data need both values filled in with real data.

Right now `CEchoSounderPingSource::GetChannelPing` hard-codes `out.second = 0.0` and copies `ch->GetChannelName()` into `out.transducer`. The bottom detection already works out an echo level per ping. In `ProcessPingLocked` it goes into the depth report as `BottomLevel`, zeroed when nothing is found. So I'm adding a locked `GetBottomLevelValue` on the channel that returns `m_bottomLevel` only when `m_found` holds, else 0.0, and reading it here. Reusing the existing depth report would tie this source to report timing. A direct getter reads the channel's current state under the same lock.

For the transducer name, the transceiver already describes each channel through `GetChannelParameters`, which fills a transducer name and many other outputs. I call it and keep only the transducer string, using throwaway locals for the rest. When `GetTransceiver()` returns null, the field must be empty and not stale, so I clear it first. The transceiver may have no entry for the channel; I should check that it leaves the string untouched or empty in that case. A test should cover three things: `second` is the level when a bottom is found and 0 otherwise, `transducer` matches the transceiver's name, and it is empty with no transceiver.